When the host calls prepare while the user is holding the tape in the editor, the hold has to end and the engine has to come back empty. The grab itself should stay live. The user's later drag and release must still finish the gesture cleanly, leaving no hold, no drag state and no scrub target behind.

A re-prepare can land in the middle of a tape grab. In an EditorOverPlayingLoop, after pressing at 380,150 the tape is held. Calling fixture.prepare(48000.0) should clear the hold and reset the loop to LoopState::empty. The editor, though, still thinks a drag is running, because the mouse has not come up yet. So the UI gesture and the engine's hold come apart. I want that split handled cleanly: a drag after prepare may still store a target, and nothing reads it without a hold. The drag must not bring the hold back, and draggingTape() should stay true until the mouse is released.

The test I'm adding pins this down. It checks that held() is false right after prepare and that the loop is empty. After a drag to 480, held() is still false while draggingTape() is true. After release, the drag is over, there is no hold, and the target reads -1.0f, the same idle value the window-closing test checks. Any reset logic this needs probably lives in prepare, and that still needs a look.